Rendered movies lose the source's timing and pixel shape. Every frame is stamped one frame apart and pixels are written as square. Variable-frame-rate clips drift out of sync, and anamorphic footage looks squashed after rendering or resizing. The output should keep the source's frame timestamps and on-screen proportions.

Today WriterSettings carries only fpsNum and fpsDen. WriteVideo takes no timestamp, so the movie writer gives each picture nextVideoPts_++ in a time base of one frame. A file whose frames are unevenly spaced gets re-timed to a constant rate, and nothing tells the encoder what shape a pixel has. I want the settings to hold an optional time base (timeBaseNum and timeBaseDen, where 0 means one frame as before) and a sample aspect ratio that defaults to 1:1. WriteVideo gets a pts argument that defaults to -1. Because of that default, every existing caller keeps working unchanged, and a frame given -1 lands right after the last one.

The movie writer has to use the given time base and set sample_aspect_ratio on both the codec and the stream. Packets also need a duration from the last frame spacing, or the clip's length comes out short. The render code should work out the SAR from the source's SAR and the size change, reduce it with gcd, and guard against overflowing int. Tests should check that uneven pts survive into the output, that an omitted pts keeps the old sequential behaviour, and that resizing gives a SAR that keeps the display aspect.